Two separate strict UTF-8 checks exist today: a private one used when decoding base64 text, and another buried in the XMEML document code for checking that a document holds only UTF-8. They are written differently, and neither can be reused by other code. I want a single strict check (no overlong forms, no surrogates, nothing beyond U+10FFFF) available from the shared text utilities and used by both places. Then the rule is defined once, cannot drift between the two callers, and any new code can rely on it. Base64 text decoding should accept and reject exactly what it does now.

The text utilities currently have a private isValidUtf8 that takes a byte vector. It works out each code point from the lead byte and the continuation bytes. It then rejects anything below the smallest value for that sequence length (overlong forms), anything above 0x10FFFF, and anything in the surrogate range 0xD800–0xDFFF. The XMEML document has its own isUTF8 over a string_view that reaches the same result by range checks. Lead bytes must fall within 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. The allowed range of the second byte is then narrowed: at least 0xA0 after 0xE0, at most 0x9F after 0xED, at least 0x90 after 0xF0, at most 0x8F after 0xF4. The later bytes only have to be continuation bytes. As far as I can tell the two agree. A 0xC0 or 0xC1 lead gives an overlong value in the old code, and 0xF5–0xF7 gives a value over the limit, so both versions reject them.

I'll keep the string_view version and make it public in the text utilities, named isValidUTF8. It never builds a code point, and a string_view signature suits the XMEML callers, which check strings directly. Keeping the vector version would force those callers to copy each string into bytes. The function moves out of the anonymous namespace, gets declared in the header with a comment stating the strict rules, and the XMEML copy is deleted. In holdsOnlyUTF8 the calls switch to isValidUTF8, including the one passed to std::all_of over _names. That only compiles if the name has no overloads, so I must not add one. The XMEML source also needs the text utilities header.

decodeBase64TextPadded now validates the decoded string rather than the byte vector. It builds the std::string from the bytes first, checks it, and returns it or nullopt. That is the same single copy as before, just done before the check.

The length guard `end - p < length` is evaluated before p[1] is read, so a sequence cut short at the end is rejected without reading past the buffer. A stray continuation byte used as a lead falls through to the final else and is rejected. The new test should pin down the following: the empty string is valid; mixed two-byte and four-byte text is valid; a lone Latin-1 byte fails; the overlong C0 AF fails; the surrogate ED A0 80 fails; F4 90 80 80, which is beyond U+10FFFF, fails; and the truncated E2 82 fails. The existing base64 text tests should keep passing unchanged.